Deleting many rows from the report list is extremely slow while a screen reader is running. With a screen reader that has walked through the cells, removing thousands of rows can take minutes. This happens whether the rows are picked by a filter or by an explicit mask. Deletion should take about the same time whether or not assistive technology is active. Afterwards the remaining rows must keep their data and selection, the focused row should move as the list view normally moves it, and the scroll position should not jump.

Today `DeleteRows(marked)` works from the bottom of the list up. It finds each run of neighbouring marked rows and calls `reportModel->RemoveItems` once per run. When the selection has more than one range, it sets the selection aside first and gives it back afterwards, because the selection model adjusting thousands of ranges was already known to be slow. The filter overload takes a shortcut for `AllRows`: it removes everything in a single `RemoveItems(0, n)`. Any other filter goes through `MatchingRows` and the mask path.

The slowness is not in the selection, though. When accessibility is active, Qt keeps a persistent index for every cell the screen reader has visited. Each row removal makes Qt walk and shift all of those indices, so removing every other row out of thousands costs one full pass per removed range. Updating the selection more cleverly cannot fix that. Fewer remove notifications would help, but any removal scheme that follows the mask still produces many ranges. A model reset drops all persistent indices in one pass, so I'll give the model a method that compacts the row vector in place under `beginResetModel`/`endResetModel` and returns the count. Rows past the end of the mask stay, as they do now.

A reset costs the view its selection, its current index and probably its scroll position, so `DeleteRows` has to carry them over itself. I'll take the selected-row mask, the focused row and the vertical scroll bar value before the reset. Then in one pass I build the selection of the rows that stay, and I work out where focus goes: a surviving focused row keeps its new position, and a removed focused row hands focus to whichever row takes its place. If that place falls past the end, I clamp it to the last remaining row, and if no rows remain, nothing gets focus. I'll set the current index with `NoUpdate` so it doesn't disturb the restored selection. The scroll value is written back at the end, and updates stay disabled throughout.

If nothing is marked, I'll return 0 early and skip both the reset and the state shuffling. I'll also drop the `AllRows` shortcut and send every filter through the same mask path. That way every bulk delete behaves the same: one reset, with no `rowsRemoved` at all. `FinishCellEdit(false)` still runs first. I should check the model's callers for anything that listens to `rowsRemoved` and would now miss it.

The test should turn accessibility on, touch every child of the list's accessible interface, and then delete. It should cover all rows by filter, every other row, and every third row of an odd total. It needs to pin down that `rowsRemoved` never fires and `modelReset` fires exactly once. It should also check that the returned count and remaining names are right, and that each surviving row still points at its original record and keeps its selected state.